Replace-all in the question editor stops at its own cell-length cap. The loader now refuses any line longer than the file line limit, so the editor should refuse a replace-all at that same limit. The problems list should also report a lone "@" by its question, column and character position, the way the loader's check finds it.

Today `QuestionTableModel::replaceAll` refuses with `CellTooLong` when a cell would grow past `MaxReplacedCellLength`, a cap kept only for replace-all. It is commented as a bound against text that doubles on each repeat. Meanwhile `ReadQuestionLines` now fails with `LineTooLong` on any counted line over `MaxLineLength`. Keeping two limits invites drift, so a saved file could fail to load. I will drop the separate constant and test against `MaxLineLength`. That one limit says what a file may hold and still stops runaway doubling. The condition stays "longer than the limit and longer than before", so a cell that is already too long and does not grow is not blocked.

The editor test still names the removed constant. It should use a literal 10000-character replacement for "q". That pushes the cell past the limit, and the test then expects the lines unchanged and one dialog shown. I also want to check that the problems list reports a lone "@" by cell and column. I will edit row 2's question to "tom@example.com". The first problem item should then start with "3 問目　問題 4文字目: ". The "@" is the fourth character, and the row counts from 1 in the message.